The square-root window has no way to share or keep what it shows. The picture menu offers "Copy link to this moment" and saving the picture, but this window cannot yet describe its current state as a link, or give its picture a meaningful file name. The linear window is getting the same support. Users of this window need it too, so a teacher can send a student straight to a given A and time, and saved pictures are named after the case, A and the newest front.

SQUARE_RIZA keeps the state these two features need. HScroll1 holds A, Timer1 says whether the animation runs, XRONOS holds the time bar, and picture_ records stillFrontsTo and newestFront for the spoken description. Nothing yet turns that state into a moment::Moment or a file name. I am giving the class NowAsMoment and PictureFileName, the same shape as in the linear window, so the shared menu code can call either one.

In NowAsMoment I set the window to SquareRoot and record aBar and stopped. fronts is true when stillFrontsTo has a value. I record timeBar only when XRONOS is nonzero, so an untouched time bar stays out of the link. For the file name there is a catch: newestFront moves only now and then while the animation runs. So when Timer1 is enabled and newestFront has a value I use TIMER_NOW for the name, which matches the picture actually saved. The name itself comes from picture_name::SquareRoot, which needs the new include. A test should pin down a few cases: the moment made from a stopped window with a set time bar, the one made from a running window with the time bar at zero, and the file name during animation following TIMER_NOW rather than the stale front.